The story code picks every spoken line by a bare number, such as Talk(1301), or by arithmetic like PartnerKind + 1700 + 4 * r. Nobody can tell what a line says without looking it up in the talk data. The catalog test keeps its own copy of every shared number and every partner formula, so the game and the test can drift apart without anyone noticing. I want each talk to be referred to by a meaningful name, defined once in a single place that both the game and its tests read. The numbers the game asks for must not change.

Today every talk request in the title sequence, the first greeting, the end confirmation and the farewells uses a literal. Shared lines are plain numbers: 1211 is the pause, 1212 clears the title, 1213 follows a partner's reply, 1223 comes before the walk-off, and 0 comes after the kana greeting. Partner lines are built inline as PartnerKind plus a base, and sometimes plus 4 times an answer index. The same bases appear in other story files, such as P + 2200 + 4 * int(result) and PartnerKind + 3200 + 4 * kind. The catalog test repeats all of this by hand in kCommon and PartnerTalks. That test is the only thing tying the numbers to the data files, and it only checks its own copy.

I plan to add one header, talk/TalkNumbers.h. It will hold named constants for the shared talks, a Family type for the partner talks, and a function TalkNo::Of(family, P, m). Of should give exactly what the old expressions gave: the family's base plus the partner, plus 4 times the member index. Each family records how many members it has, and all families go into kFamilies, next to a kShared list. The test can then walk those tables instead of keeping its own formulas. One alternative is to keep the arithmetic and just name the bases. That would still leave "+ 4 * r" scattered across the call sites, and the test would still need to know the member counts. With the counts on the Family type, that knowledge lives in one place.

The farewell table needs more than a rename. FarewellLine currently has a single int talk, and whether moodWord is set decides whether that int is a base to add the partner to or a complete talk number. That double meaning is easy to get wrong, so I will split it into two fields. A partner Family is said through anim.Say with the mood word, and a shared number goes through talk.Talk. The entries that are only a shared line, such as the ThenClose and Pause rows, use designated initialisers. Farewell keeps choosing the path by moodWord. In every entry a Family comes with a mood word and a shared line comes without one, so nothing changes at run time.

There are a few edge cases to watch. Talk(0) after the kana greeting becomes a named constant, AfterLast, and it must stay 0. SolvedCheer replaces the P + 2500 or P + 2504 choice, so it is a two-member family indexed by CheckCount == 1 ? 0 : 1. The member counts must match the old test loops. Replies to stop or next cover three answers, the check verdicts cover seven, still-wrong covers four, hints cover twenty-three and remarks cover eleven. The extra Exclaim and AskPartner menu numbers, such as 1615, 2535, 2121 and 2801, belong in kShared.

Other files need the same treatment. The answer-checking code, the minute events (including the anim.Say(1213, …) call) and the advice code all use these bases too, and both test helpers define Hint(P, h) by hand. Each of those files should include the new header, and anything I miss should probably be caught by searching for the old bases.

The catalog test is what should pin this down. It should build the full set from kShared and from every family for partners 1 through 4, and assert that no two entries collide. It should also check that the set's size equals the shared count plus four times one partner's count. Finally, it should confirm that the talk data holds exactly those numbers. A mistyped base or member count will then show up as a missing or extra talk.